The simulated FPGA always computes its histogram low and high bounds by cutting a fixed 0.5 % of pixels off each end. Real firmware lets the host choose that cut. The simulation should let the host set the low and high shares in per mille through a register, so it can be tested with scenes like small hot spots.

Today histogramOf takes only the frame. It returns the bins at total*5/1000, total*995/1000 and total/2. renderFrame calls it after every sensor render and stores low | high << 16 at 0x2008 and the centre at 0x2018. A hot spot covering a few percent of the picture therefore drags the high bound up, and nothing can change that. I'll give histogramOf lowPermille and highPermille parameters that default to 5, so existing callers keep today's numbers. I'll clamp both to 1000 so the index stays within the total. The high index becomes total*(1000-high)/1000. I'm adding a register rather than constructor options because the host must be able to change the cut at runtime, as the hardware does.

A new register at 0x2024 holds the low share in the lower 16 bits and the high share in the upper 16. A zero half means the default of 5, so an unwritten or cleared register behaves exactly as before. I still need to check that the reset line clears it along with the other power-on registers. The test should pin down the change itself: on the gradient with the hot spot, a 100/100 cut drops the upper bound by more than 1000 counts. The upper bound must stay above the lower one. Writing 0 afterwards restores the default before the shutter checks.